The plugin always uploads a match as the defined stats body to one fixed path, even to a dashboard that can take the whole match. When a server accepts the whole-match format, the plugin should send that instead. A match whose upload fails should keep that same whole-match body and its path, so that "zando_upload_missed" resends it as it was meant to go.

Today a row in the history keeps upload_body, the defined body, and the upload code sends every body to one fixed upload path. Once the uploader asks a server's health answer whether it takes the whole match ("v2" in its formats), the body it sends can differ from the one stored when the row was added, and so can the path. If that upload misses, resending the stored defined body to the default path would lose the whole match. So each row needs the path its kept body goes to, and I need a way to replace the kept body after the row exists. I'll add uploadPath to HistoryRow, read from and written to a new upload_path column, with NULL standing for the defined body's path.

I'll also add KeepUpload(id, body, path) to MatchHistory. It returns false when the history cannot be written, matching MarkUploaded. I'm folding the column into the 5 -> 6 migration, next to started_at and shot_places, rather than adding migration 7. That only works if 6 hasn't shipped, which still needs a check. The INSERT statement has to gain a placeholder for the new column. Tests should pin down a few things. A row added with no path reads back with an empty uploadPath. After KeepUpload, the stored body and path are the new ones. MarkUploaded still drops the kept body.